The protocol handlers read message fields by bare positional numbers such as fields.number(1) or fields.field(3). Nothing at those call sites says what a given position holds for a given command. The same position also means different things in different messages. This makes the lobby, roster and match-negotiation code hard to read and easy to get wrong. The protocol header should be the one place that says what each field position means, and the handlers should read from it.

Today every handler indexes MessageFields with literals. Position 1 is the peer or addressee for CHAT, PLOT, RE_STARTVS, GET_VS_ID and REQ_FL. It is a PlayerId for ID, ADD and DEL, text for MSG, and the S/E kind for STLIST. Positions 2 and 3 also vary by command: the chat speaker's name and text, the two listed players, or the answer and its value. The map cells run from 2 for Board::kCells entries. The protocol header already defines the command and marker constants, so it is the natural home for named positions. I'll put them in a small nested namespace, protocol::at, so call sites read as at::kPeer rather than a long prefix. Each name says its meaning, even where two names share a value, such as kPeer, kText and kPlayer all being 1. One shared "field 1" name would hide exactly the distinction that matters. Most constants get a comment naming the commands they apply to.

This changes no behaviour: every replacement must keep the same integer. I'll alias the namespace in the lobby client, the match negotiation and the roster-line code, and then swap each literal. I still need to look for any other literal indexes, such as MSG sending with kNoteText. The existing handler tests should pass unchanged, and that is the check that no value slipped.